The settings dialog's cache page lets users set the thumbnail cache size, but it has no way to empty the cache. Users need a button there that clears the stored thumbnails and confirms it. A size change made in the dialog should also take effect in the running application, without needing a restart.

Right now TfrmMain::showEnvironment builds TfrmEnvironment from only the page and a parent. When the dialog is accepted, it just calls applyShowHint. The main window has no handle on the thumbnail cache. That cache belongs to the application module, which opens it at startup and closes it after the window goes away. So neither the window nor the dialog can clear it or resize it. I will have the main window hold a non-owning pointer, set through setImageCache, since the module outlives the window. I will only forward-declare TImageCacheStorage in the header so the image library doesn't get pulled into every file that includes it.

The pointer stays null unless someone sets it. In that case the dialog disables its clear button, and the accept path skips applyCacheSettings. A test should pin down three things: clearing empties the entries, the cache stays open, and the confirmation message appears. Without a cache, the button must be disabled.